The benchmark's main function tunes the allocator with glibc-only calls and header, so the program is tied to glibc and presumably fails to build with other C libraries. It should build and run with each platform's default allocator while its rows still measure consistently.

Before setting up the file limit, main pins the process to one processor and then calls mallopt to fix M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at 64 MB. This needs the malloc.h include. The comment explains why: glibc grows both thresholds from the largest block freed so far. That made a row's time at 10n change depending on which rows ran before it, because freed memory went back to the kernel and was faulted in again. The calls and the header exist only in glibc, and the rest of the program is otherwise plain POSIX plus Google Benchmark and, in some builds, Qt. Guarding them with a platform check would still leave glibc builds behaving differently from the others. I would rather have one behaviour everywhere.

I drop the include and both mallopt calls and keep the pinning and the rlimit code as they are. Without fixed thresholds, the order-dependent timing the comment describes can probably come back on glibc. The rows with limits set by input growth, which decide the exit status, are the ones that need re-checking. Whether something else now keeps those rows stable still needs a look. The tests should confirm the file compiles without malloc.h, and that the 10n rows stay within their limits when run in different orders.